The hardware descriptions window has three problems. First, when the database cannot be read, for example because the file is held at another workstation, the window quietly shows an empty or partial list and gives no message. Second, it does not try the read again when the user comes back to the window. Third, it does not refresh when doors or hardware change elsewhere, so it can show stale descriptions.

The window should instead tell the user once that the hardware descriptions could not be read, keep whatever it showed before, and read again when it is next activated. It should refill when door or hardware rows change. It should also keep the chosen description selected across refills.

Today FillHardwareList builds the list straight from HardwareTypes on the shared KeySystemDB. It clears cmbHardware and adds the sorted texts. It never looks at whether the read worked, so a failed read and an empty result look the same and the list is wiped. The form fills only in Form_Load and never listens to DataChanges. Nothing re-reads it after another window edits doors or hardware, and nothing retries after a failure. Each refill also drops the user's selection because the list is cleared.

Other windows (frmDoors, frmDepartments, frmKeyUsers) are getting the same treatment through an m_reads member of ReadAgain. m_reads.ok() reports a failure once with the database's failureMessage. failing() stops reads while a failure is being handled. due() tells Form_Activate to read again. I'll follow that pattern instead of inventing a local flag, so all windows behave alike. FillHardwareList will return early when there is no database or when m_reads is failing. It will read first and check db.lastFault() against DataFault::None, with the message "The hardware descriptions could not be read". Only after a good read does it touch the widget, so a failed read leaves the old contents. Each entry point (Form_Load, Form_Activate, and the change handler) wraps the fill in a ReadAgain::Filling scope, the same way frmDoors does.

For changes, I'll connect DataChanges::rowsChanged to a new slot that refills on ChangedRow::Doors or ChangedRow::Hardware. Since this list shows descriptions of every system, I'll ignore the system argument instead of filtering on it as frmDoors does. Before clearing the list I remember the selected text, and after refilling I restore it if it is still present. The existing QSignalBlocker keeps cmbHardware_Click from firing during the refill. setCurrentRow runs inside that blocker too, so restoring the selection won't fire the click either. The header needs the new slots and the m_reads member.

A test should cover these cases. A failed read keeps the prior items and reports once. Activating the window after a failure reads again. A Doors or Hardware change refills the list while a KeyRecords change does not. A selected description survives a refill, and a removed one leaves no selection.